The selector list geometry is defined twice, once in the selector drawing code and once in the drawer-shadow/repaint code. Both copies say where the list starts, where the first entry starts and how tall entries are. The repaint code also hard-codes a 10-unit offset instead of using where the face slice ends. The two can drift apart. There should be one shared definition.

Right now this file has its own anonymous-namespace copy of listTop, firstEntry and entryHeight alongside listMargins. The drawing file keeps a matching block that also has sliceBottom. In openingChange, the list edge used to trim the dirty region is written as anchor.getY() + listTop + 10 + fromRevealed. That "+10" is really the slice bottom (121 + 10 = 131). Nothing ties it to the drawing code's sliceBottom, so changing one file would quietly break the repaint area. I'll move listTop, sliceBottom, firstEntry and entryHeight into the Selectors header with a doc comment. The drawing file will pull them in with using-declarations, and this file will use sliceBottom directly.

listMargins stays local, since only this file uses it. Its comment now explains the 16 above and 24 below. The numeric result of openingChange stays the same, so the anchor.getY() + 131 + fromRevealed edge and the clamping between before.getY() and before.getBottom() - shadowBottomRows are unchanged. I still need to check that other uses of firstEntry and entryHeight in this file resolve to the namespace-level constants, not shadowed ones. A test should confirm openingChange returns the same rectangles as before for a few revealed amounts.